When the strip is printed from the command line, straight to a printer or to a PDF, names too long for the chosen paper print clipped or overflowing, and nobody is told. Batch runs should warn which names do not fit before printing.

Today `BatchPrinter::Run` prepares the printer and calls `DoPrint(true)` at once. `PrintToPdf` opens the target file, calls `printerdevice::PrepareForPdf`, then prints. Neither path checks whether each name fits the paper, so a bad result only shows up on the sheet. I want one helper, `WarnUnfitNames`, shared by both paths. It asks the view for `UnfitNames` against `printerdevice::PaperAttributes(app.Printer())` and shows `IDS_UNFIT_WARNING` with `namefit::ListText` of the list when the list is not empty. The call has to come after `PreparePrinter` or `PrepareForPdf`, because only then do the paper attributes match the device that really prints.

The warning does not stop the job; printing goes on as before. I still need to check that `UnfitNames`, `ListText` and the string resource exist with these signatures. A modal `AppMessageBox` in an unattended batch run probably blocks, so that needs a look too. A test should check that an over-long name yields the warning listing it, that no box appears when all names fit, and that the PDF path measures against the PDF paper.